Today the results table stores whatever raw CSV text lines it is handed, so short lines stay short. A page with no listings also adds a line of empty fields, which inflates the counts. Results should be held as parsed records and written out as full-width lines, and a page without listings should add nothing.

Right now `ResultsTable` takes plain strings through `appendLines` and hands them back unchanged from `lines()`. This test seeds `"A","B"` and expects exactly that text back once Home has brought the start page up again. Once the table holds records, `lines()` will build each line from the record's fields, probably padding it out to every column. So a two-field seed will come back as the full-width form of that line, not the literal text. I seed the table through the records entry point, built from the same text with a shared test helper. I compare against that helper's full-line rendering rather than hard-coding the padded string, so the column count lives in one place.

The other capture tests need the same treatment. The expected results change with them: an empty page now yields no line, so some line counts drop by one. What this test must keep pinning down is that Home and the File menu entry leave the results untouched.